When another user plants a symbolic link under the name of an output's lock file, in a sticky folder that user owns, the run must refuse. It must leave the file behind the link untouched, and its note must tell the file's owner who can remove the link: the link's owner or the system's administrator. Only the link goes. Today no test covers this case, so the wording can drift. A run that has root but lacks the right to act on others' files must not be able to bypass the refusal. The test should run only where it can act as another user.

An existing test already covers a link at a lock file's name. It shows the link is refused, the file behind it is left alone, and a second OutputLock on the live name reports kBusy. That test uses a single user, though. Removing a link in a sticky folder is limited to the link's owner, the folder's owner, or someone with the right to act on others' files. The case where the run's user cannot remove the link itself is therefore untested, and that is exactly when the note must name someone else. I still need to confirm that lock_file_failure builds this note from the link's owner.

I will write a new test that builds the situation for real rather than mocking ownership. It uses the helpers from testing/other_user.h. The test skips unless the test can become another user, and skips again if that user cannot reach the shared temporary folder, which is made with mode 01777. As kOtherUser, it creates the link b.bio.lock pointing to keep.txt. It then chowns the folder to that user, so the run's user owns neither the link nor the folder. The run itself goes through run_as_root_without_fowner. That way root without the fowner right still meets the refusal and cannot delete the link. Each child reports a single bool, so I compare against std::optional<bool>(true), which needs the optional include. A child that fails to run therefore shows as a mismatch and not as a false pass.

I take the expected owner name from file_owner with Links::kNotFollowed. I also check that it differs from keep.txt's owner, because otherwise the test would not be checking what it claims. The expected message is spelled out in full: the FATAL line naming the link's target, and the NOTE telling the user to have that owner or the administrator remove the lock name. lock_file_failure throws OutputFailure after writing, so I catch it and compare the StringConsole output.

The test should pin down several things. The refusal's error number is ELOOP. The note matches exactly. keep.txt still holds its original text. The lock name is still a symlink. No b.bot.lock is left behind from the earlier output in the same acquire call. Apart from a stray blank line dropped elsewhere, I expect no other part of the project to need changes.